In the Python bindings, Ctrl-C cannot stop a picture of a large analysis, because the picture computation runs to the end before Python sees the interrupt. Drawing the picture after many ticks should stop promptly on Ctrl-C and raise in Python, as an analysis does.

Right now pictureAfter releases the GIL and calls pictureSvg to the end. Python only handles a KeyboardInterrupt once control comes back, so a picture of a large analysis keeps running and ignores Ctrl-C. The analyze binding has the same problem, and I am moving it onto runInterruptibly, which runs the work on a worker thread with a Progress. The picture should use the same helper and pass &progress into pictureSvg, instead of getting an interrupt path of its own. frameAfterTicks now takes a Progress and calls throwIfCancelled before each tick. The Cancelled exception fits here because a half-drawn picture is no useful answer.

What I still need to check is that pictureSvg accepts the extra Progress argument and passes it down to frameAfterTicks. The capture by reference is fine as long as runInterruptibly waits for the worker before it returns. A test should pin down two things. First, a normal call returns the same SVG as before, with the LibraryRandom sequence starting fresh each time. Second, a cancelled Progress stops frameAfterTicks with Cancelled between ticks.